Embedded font subsets in the PDFs we write are still much bigger than the few dozen glyphs drawn justify. The subset keeps every glyph number up to the highest one used, with entries and metrics for glyphs nobody draws. Files should shrink to match what is on the page. Accented capitals, which are composite glyphs, must still draw exactly the same ink as the painter.

Today `subsetTrueType` takes a keep mask. It marks .notdef and the parts of composite glyphs, then trims only the unused glyphs after the last kept one. Every glyph number below that stays, each with a `loca` entry and, probably, its `hmtx` metrics. When a used glyph sits high in the face, as accented capitals often do, nearly the whole index and metrics table survives. My plan is to take the glyphs as an ordered list, .notdef first, and number them in that order. The composite parts they pull in go after them. The face is then only as long as what is drawn.

Renumbering means each composite's part references have to be rewritten. The `maxp` glyph count and the `hhea` count of long metrics have to be rewritten too, which is why both become mutable. I also need to read `numberOfHMetrics` at offset 34 of `hhea`, since glyphs past it share the last advance. So I reject a zero value, one above the glyph count, or an `hmtx` too short for both parts. Glyph numbers beyond the face's count get no new number. The caller's CIDs and widths probably have to follow the new order, and that still needs a look.

In the tests, the ink comparison should catch parts that are lost or misnumbered. The file-size bound should come down from 60,000 to 25,000 so a return to the old numbering shows up.